Right now only the cropped middle of a photo is kept, so a framing can never show the parts outside it. The whole photo should also be kept, shrunk at the same scale as the middle, so any framing can use any part of it. Its pixel count must stay bounded so large photos do not use too much memory.

Today PhotoFit keeps only the middle part: shownPart picks it, keptSize decides how many pixels it keeps, and middleOf crops it. The readers and the preparer need a size for the whole upright photo that matches how the middle was kept. I want one function, wholeKeptSize(whole, part, kept), for every caller: the JPEG path, the Qt path (a seek-back re-read, or resampling the already-read picture) and fromPicture. The scale is taken from kept over part, separately across and down, because the stored picture may be shrunk more in one direction than the other. That scale is then applied to whole. If the result is over kMaxWholePixels, both factors shrink by the square root of the ratio, which keeps the proportions.

Edge cases: an empty whole or part returns whole unchanged. When whole equals part, kept is returned exactly, so rounding cannot make it drift. Each side is rounded and kept at least 1. A test should check that whole equal to part gives back kept, that the scale follows the part's scale on each axis, that a huge photo is capped near 4,000,000 pixels with the same aspect ratio, and that very thin photos never give a zero side.